Copying a message that has not changed from its stored file costs more system work than it should. Every file is opened through a stream class that looks up the file size again on each request, and the count line, the message part and the property list are each read separately. Before the copy starts, the new file's folder is also made and its parents synced, even when the stored file is open in that same folder, which already shows it exists. Exports run this for many messages, so the wanted outcome is fewer reads, stats and syncs per copied file, with every existing check kept.

At present copyInto takes a path, opens a QFile and hands it to copy. copy asks stored.size(), reads the count line, works out rest from stored.pos(), then reads the message part ChunkSize at a time, checks each chunk with sevenBit and appends it. Last, it takes readAll() for the property list. The export loop calls prepareFile first, which calls makeMessageFolder and collects folders to sync. Only after a successful copy does the loop compare the two folders and call folderHeldRecordedFile. So the folder is made and synced before we learn that the stored file sits in it.

I will make TDWStoredMessageFile an object that owns a plain read-only descriptor opened with O_CLOEXEC. It is non-copyable and offers isOpen(), and copyInto works on that descriptor. The caller opens it before prepareFile and passes the stored file's folder as recordedFolder only when the open succeeded. An open file shows that its folder exists and that its entry above was synced when it was recorded. prepareFile can then clear m_foldersToSync and skip makeMessageFolder when the new file's folder matches, and the later folderHeldRecordedFile call goes away. When the copy fails, I reset the optional so the descriptor is not held open while the fetch runs.

Inside copy, one fstat gives the size, and anything that is not a regular file is refused. A small readUpTo loops over ::read, retries on EINTR, and returns fewer bytes only at end of file or on error. The first read takes min(st_size, ChunkSize), so most files arrive in a single read. The count line, the message part and the start of the property list are then sliced from that buffer. sevenBit changes to take a pointer and a size so it can check a slice without copying it. Keeping QFile and only adding buffering was the obvious alternative, but QFile still looks up the size again on size() and readAll(), which is the cost I want gone.

Bounds need care. rest is st_size minus the count-line size, and the existing checks on length, rest and MaximumPropertyList stay as they are. If the file is shorter than it claims, rest is less than length, the existing check fails and copy returns false before anything is read past the first piece. The property list is the unused tail of the buffer plus a read of rest - length minus that tail. The tail can never be larger than rest - length, because the first read is capped at st_size and later reads at left, so that size does not go negative. recordedFlags and the comparison with writer.propertyList still reject a short or wrong tail. An empty or truncated count line should make countIn fail, as it does now, though that is worth confirming.

Separately, TDWSafeFile::open now looks a name up twice for a link. I want one fstatat without following links, and a second one only when the name is a link being replaced, done in the target's own folder through a shared openFolderOf helper.

Tests should cover these cases:
- a stored file smaller than ChunkSize and one larger, both copied byte for byte;
- a truncated file and a property list that does not match, both aborting the writer;
- prepareFile with a matching recordedFolder, which makes and syncs nothing;
- a safe-file write through a dangling link into another folder, which creates the target there and then replaces it there, while a link to a folder fails with EISDIR.